The mini-table code carries its own private helper for filling %s / %d markers into message patterns. The dataset layer already provides a formatter for the same job, so the project now has two implementations that can drift apart in how they treat markers and arguments. Every mini-table caller (index and table checks, layout loading, the filter parser, the command-line tools and their tests) should use the single shared formatter, and the private copy should go away. The message texts users see, such as check reports and parse errors, must stay exactly as they are.

Today usMiniTbConst declares FormatMessage(const char*, std::initializer_list<std::string>), and its .cpp implements it. The function walks the pattern and replaces each %s or %d, in order, with the next argument. Once the arguments run out, any remaining markers are copied through literally. The index checker uses it for most of its report lines: free-chain problems, missing and not-live records, prefix and order errors, key-count mismatches, the "who" prefix and the "and more" tail in Listed. The table check's Report, the JSON layout reader, the layout validator, the second-index corruption messages, the filter-expression parser, the CLI and the tool's Check command all use it as well.

The dataset layer already has FormatMsg in dataset/DbCommon.h, and it does the same job. Keeping a second copy in the mini-table module means two places to maintain and two possible behaviours for the same kind of pattern. A name as generic as FormatMessage is also likely to be awkward next to platform APIs. So I am removing the mini-table copy and pointing everything at FormatMsg. I am not keeping FormatMessage as a thin forwarding wrapper, because that would still leave two names for one operation. The header keeps a short comment telling readers where the formatter now lives.

Before I switch, I still need to check that FormatMsg treats %s and %d the same way the old loop did. That means filling markers in order and leaving surplus markers untouched when there are too few arguments. Several of our patterns use %d with values we convert through S() or std::to_string, so the %d case is the one to confirm. If the two differ, the check output would change silently.

FormatMsg appears to take std::initializer_list<std::string_view> rather than std::string. Passing std::string temporaries still works: the result of S(n), Listed(missing) or std::to_string(...) lives until the end of the full expression, and the call is complete by then. The helpers that forward an argument list have to change their own parameter type to match, otherwise the list cannot be passed on. That covers Report::Add in the table check and the variadic Bad in the layout validator; both become initializer_list<std::string_view>. The single-argument Bad in the JSON reader can keep taking const std::string&, since it builds the list inline. I must not store any of these views beyond the call.

Each affected source needs to include dataset/DbCommon.h explicitly rather than relying on usMiniTbConst.h to supply a formatter. The .cpp that held the old implementation keeps only MtdIoErrorText and OpenFailedText, now also calling FormatMsg. Because the new name is shorter, many wrapped push_back and throw statements now fit on one line. I will let the formatter reflow them so the code stays consistent, knowing it makes the edit touch more lines than the rename strictly needs. Once done, I need to search the whole project for any remaining FormatMessage callers, since a leftover would fail to compile.

For tests, the existing TableMessages JoinedTexts case should call FormatMsg and still expect "Persistant field: A - Table field B" for kSmtPersistentField with {"A", "B"}. OpenFailedText and the MTD I/O text should keep producing identical strings. I would like a case that feeds a %d pattern a numeric string. A case with fewer arguments than markers would also help if the shared formatter is meant to keep the old passthrough, so that the index and table check reports are pinned to their current wording.